Two kinds of real species are missed by the spectrum judge today. In a discharge lamp, which is out of equilibrium, each species is excited in its own way. A species that is real but does not match the single assumed temperature is judged absent. Where wide lines crowd together, every match is discounted, so a species whose judged lines all agree, such as Cr II in a crowded synthetic case, stays below the presence score bar. Both should be reported present without letting chance coincidences through.

Right now a species is Present only if its score reaches presentScore, its chance is at most presentChance, and at least presentLines lines agree, all at one temperature. In dense regions the neighbour discount caps the score, so a species with no missing lines and a tiny chance can still fail the score test. I will add a second path. A species is convincing if it reaches sureScore (0.35) with chance at most sureChance (1e-5), a much stricter chance bar that pays for the lower score. The presentLines requirement still applies to both paths. I'm keeping this as an OR in evaluate() rather than lowering presentScore globally, because a lower score bar alone would let lenient coincidences pass in line-rich spectra.

For the temperature problem, a species that has level-energy lines but is not present at the temperature gets judged again at the multiples 0.3, 0.5 and 1.5, with no temperature below 2500 K. An empty ladder keeps the single temperature. Each retry is a look-elsewhere cost, so the chance is multiplied by the number of temperatures tried (the tries value passed to evaluate). The species is present at the best temperature only where it is present there; I'll probably compare verdicts by rank before comparing scores. SpeciesEvidence should report the temperature used. The bench should be able to set both sure settings from the environment. A test on seed 6 should pin Cr II as Present with a score below presentScore, a chance at most sureChance, and no missing lines.